Loan inputs live in a positional array, so every reader and writer has to remember which slot means what: 1 is the principal, 2 is the rate and 3 is the term in years. That is easy to get wrong and hard to read. Each of these values should be reached by its meaning, everywhere the loan inputs are read or written.

The print routine reads the principal as LoanInputs[1] and the rate as LoanInputs[2]. The same magic slots show up in the input panel's accept operations, in shownTerm and acceptTerm (slot 3 for years), in the comparison and tables screens when they reopen a saved record, and in the entry-field tests. A test fixture also assigns a six-element list, {0, 100000, 6.125f, 25, 0, 0}. The only slots anyone uses are 1, 2 and 3, so the leading zero and the trailing entries add nothing. I plan to make LoanInputs a small aggregate with principal, ratePercent and years fields, rather than keep the array and add named index constants. Constants would still allow a stray raw index, while named members make the compiler catch any use I miss.

Every indexing site has to change in the same step, or the build breaks. That covers the panel, both screens, this print code, the tests, and probably the record apply and file code, which I still need to check. I also need to keep each field's type in step with what is stored now, because the rate is written as a float and the principal as a double. The aggregate should brace-initialise in field order, so the fixture becomes {100000, 6.125f, 25}. The existing tests should then check the named fields directly: principal 2500.5, ratePercent 1.2 and years 25. The printed output should not change.